Uploading a file through a form request today means the caller reads the whole file, Base64-encodes it and passes the text in as an ordinary field value. The file then sits in memory several times over. A form body should be able to carry a file as its Base64 text, read only while the body is built. A file that cannot be read should give an empty value.

FormBody keeps its fields as name/value string pairs, and Encode escapes each one into the body. A caller sending a file has to produce the Base64 text up front and hand it over as a QString. That leaves the raw bytes, the Base64 bytes, the QString copy and the encoded body all alive at the same time. I want a field that remembers only the path. Encode then reads the file piece by piece and appends the Base64 straight into the body, so the file is held once, as the body. Converting the Base64 into a QString and calling the existing Add would keep the extra copies I am trying to avoid.

So the pair list becomes a small Field struct with a file flag. A static helper appends a file's Base64 to a given body. Each piece has to be a multiple of three bytes so the pieces join without padding in the middle. The '+' and '/' characters still need escaping. A missing file yields an empty value and does not drop the field.

The test should use a file longer than one piece whose length is not a multiple of three, so that every Base64 character shows up. It should check that the decoded field equals content.toBase64(), that a missing file gives an empty value, and that the fields after a file field keep their order and values.